Today every "online" birth message from Home Assistant on its status topic makes the publisher resend every discovery config and every value. A flood of births therefore causes a flood of republishing. It should answer the first birth at once, and answer a burst of further births at most once more, after a short wait.

Right now messageReceived calls publishAll directly whenever the payload on the status topic equals Online. Each birth announces every config and then every value, so twenty births in quick succession mean twenty full rounds of traffic. I want to throttle this. The first birth is answered immediately, so a single restart of Home Assistant still gets rediscovered without delay. Any births that arrive while a 5000 ms single-shot window is running are collapsed into one pending flag. When the window expires, the flag is cleared, and if it was set, the same path runs again. That publishes once and restarts the window, so a sustained flood yields at most one round per window and never drops the last birth. A simple debounce would be the wrong choice, because it would delay the first answer.

The existing test already sends one birth and expects the config count to reach 2, with State following. So that birth must still publish immediately, which depends on no window running yet. I'll extend the test: send twenty more births, wait up to 10 s for exactly one more config, then sleep briefly and check that the count stays at 3.